The main page says nothing about the translation engine in use. When translations stop arriving, users cannot tell whether the engine answers, why it fails, how long a translation takes, or which languages it supports compared with the captions' language. Engines that need a key cannot be given one from the page, and users cannot tell whether a key is saved or kept only for this session. Changing an engine's options, such as its address or model, should take effect at once. Changing the target language should retry lines left untranslated.

Today the bridge pushes three things to the page from `Subscribe`: line changes, user-line changes, and caption-source changes. Its only state besides the collaborators is `main_window_`. The engine pool keeps profiles and pages but nothing about health, so the page has nothing to show. The pool now gets an `EngineStatus` and a status listener. The bridge needs an `EngineStatusCall` that turns that status into the page's call. It sends the call once in `SendInit` and again whenever the listener fires. The pool is main-thread only and calls the listener on the main thread, so the listener can run the script directly, holding a weak reference.

Keys belong to a platform `KeyStore`, which is a new optional collaborator. Without one, no key is kept and the page sees "unknown". I keep the "has a key" flag in the bridge as `key_saved_`, not in the pool, so the pool stays free of platform storage. It is an optional because it is unknown until looked up and absent for engines that take no key. `SaveKey`, `ForgetKey` and `RefreshKey` update it and resend the status.

`EngineChanged` gathers what must follow a rebuild of the active engine's pages: refresh the key and retry the lines that were never translated. It runs after switching engines and after an options change. An options change rebuilds only when the active profile has options. Every field that is still unknown, except `KeysKept`, should go out as null rather than a guess. A languages answer that fails to parse should not throw, and invalid UTF-8 in a reason is replaced when the call is written. Tests should cover the null fields, the three `KeysKept` words, the status sent on init and on each listener call, and the rebuild on an options change.